When a host program compiles a song through the library, an #include naming a file that sits beside the song cannot be found. The host hands over the source as text, not as a file path, so only the current folder, its Include folder and the folder beside the host are searched. Includes beside the song should also resolve.

Today MMLtoMIDI builds its include folder list from "", "Include" and, when it is not empty, hostIncludeFolder(). It then compiles a SourceText that carries no file path, so nothing ties the search to where the song lives. The host gives me only the source text and the MIDI path. Since the MIDI file is written beside the source unless an output folder is set, folderOf(midiPath) is the best hint I have for the song's folder. I append it last, and only when it is not empty, so the existing order and precedence stay the same. When the output goes to a separate folder the hint is wrong, but it is still an extra search place and cannot break anything that resolves today.

The library test's comment needs to list the new search order. The "cannot include" message should now end with the MIDI file's folder after host/Include. I also want a case where the song's include sits beside near.mml and near.mid, outside the work folder, and compiles with exit code 0.